Loading a SoundFont from disk reads the file twice: once for the bank and again for its INFO texts. Callers that already hold the bytes also have to build their own stream. I want the synth to accept a bank straight from a memory buffer, so one read is enough.

Today the synth header offers only loadFile(path) and load(SF2Stream*). SoundFont::load calls loadFile, then reads the whole file a second time with its own fopen loop to parse the INFO texts. SoundFont::loadMemory builds a private MemorySource with read and skip callbacks just to reach load(stream). That means two file reads and a stream adapter living in the wrong place. I am adding a static loadMemory(data, size) on the synth beside loadFile and load. It works on the caller's bytes and copies what it needs, so the caller keeps ownership and may free the buffer afterwards. It needs size_t, so the header now includes <cstddef>. I am also fixing the alignment of the playIndex comment.

The memory path inside the synth probably wraps the buffer in the shared byte reader instead of the callback stream. The loader's RIFF walk moves to a StreamSource read stream, so both sources go through one bounded reader. SoundFont::load can then read the file once through SFile::ReadAll and hand the bytes to loadMemory. Tests should check that a null or empty buffer fails cleanly and is logged. They should also check that a truncated buffer is rejected, and that the buffer can be freed right after loading while presets still play.